Measuring how large a converted packet will be allocates a fresh scratch buffer every time. Some hosts ask for every packet's size, so this cost repeats for each packet. Measuring should reuse its working memory across packets instead of allocating for each one.

Today Measure computes a worst-case room from the packet size and the codec extradata size (four times the packet plus twice the extradata plus 64). It returns 0 if that exceeds INT_MAX. Otherwise it builds a local std::vector of that size, runs Convert into it and returns the byte count. The comment says only a packet that did not fit comes here. That assumption is wrong for a host that queries every packet's size, so each call pays a heap allocation plus zero-filling. I'll keep a member buffer, measure_room_, and grow it only when the needed room is larger than what it already holds. The buffer is never shrunk, so after a large packet the memory stays allocated. I accept that trade.

This means Measure can no longer be const. Its declaration in the header changes, and the new member is added next to held_size_. Any caller that reaches Measure through a const path probably needs checking. Convert still gets the freshly computed room as its size, not the buffer's capacity, so the results are unchanged. A test should measure a large packet, then a smaller one, then a larger one again. Each result should match what a fresh buffer gives, and the INT_MAX guard should still return 0.